The steering tests reach into the main window through a long list of accessors: the popups, the reflection view and model, the threshold slider and label, the status text. The window exists mostly to wire parts together, and these accessors keep it wide and tie the tests to its shape. The tests should reach the same widgets the way the other window tests do, through the shared fixture and by object name. They should also share one way of comparing turned points, and check that a drag draws the cheaper picture while it lasts.

Today every test in this file goes through `w`: `w.patternPopup()`, `w.listPopup()`, `w.reflectionView()`, `w.reflectionModel()`, `w.statusText(...)`, `w.thresholdSlider()` and `w.thresholdLabel()`. Each one is an accessor on the main window that exists for the tests. The window is being trimmed: its includes for painting, labels, sliders and timers are going, and the control frame and status panels are becoming parts of their own. So these accessors are on their way out, and this file has to stop depending on them. The other window tests are making the same move. They use `pane("samplePane")`, `find("controlFrame")`, `c.folders()` and fixture members like `list` and `model`, so I follow those conventions here rather than invent new ones.

In practice the fixture's `list` and `model` stand in for the view and model accessors, and the fixture's `statusText` replaces the window's. The popups come through `part<ui::PatternPopup>(w)` and `part<ui::ListPopup>(w)`. The slider and label come through `find<QSlider>("thresholdSlider")` and `find<QLabel>("thresholdLabel")`. The label lookup is hoisted beside the slider, because the test clicks it later. In the list-popup test, the local `QTableView* list` would now shadow the fixture's and goes away.

This file also carries its own `pointsByReflection` and `largestDifference`, plus a `turned()` member built on them. The idea is to compare view-frame vectors by reflection index, since the rows are re-sorted after a turn. That is general, and other tests want it too. So I move it into a shared support header and call `largestMove(points(), expected)` here. The tolerances stay as they are: exactly 0 for the drag, where the same rotations are applied, and below 1e-5 for the arrow keys. With the helpers gone, `<cmath>` is no longer needed.

Two subtests come out of this file. One is the points-mode click, which toggles Shift+Ctrl+Alt+M and picks a circle off a recording surface. The other is the "without reflections, keys and pointer do nothing" tail. Both are about picking and the empty state, not the steering these tests name. Keeping them would also drag in the surface-recording and circle-finding setup for two checks. I still need to make sure that behaviour is covered somewhere, not silently lost. The second-click check on the controller's selection goes too. The test still checks that the list selection empties and that the report stays.

One assertion is new. While a drag is held and the queued move has been applied after `settle()`, `c.view().dragging()` should be true. That pins down that the in-drag redraw uses fewer samples, before the release gives the full-quality second picture. Without it, the picture count alone would pass even if both draws were full quality.

The main risk is lookup by object name. A typo or a renamed object makes `find` fail rather than refuse to compile. So the fixture's `find` should fail loudly on a null, and the names I use need checking against the window's setup. TearDown closing the popups through `part<>` has to keep working even when a test never opened them.